The simulated GEMM kernel is slow. A layer calls it on the order of a hundred thousand times, and each call decodes every FP16 or f143 operand element through a per-element conversion function. It also rounds results back to binary16 through a library call. The simulator should be much faster while staying bit-identical: the same decoded values, and the same round-to-nearest-even results as vrk_base.

Right now f16_to_f32 already reads a 65536-entry table, but a caller can only reach it one call at a time. f143_to_f32 recomputes every byte with ldexp and division. f32_to_f16 forwards to vrk_base::f32_to_f16_bits. The header exposes only those per-value functions, so the gemm inner loops pay the call overhead for every element. I'll expose raw pointers to both decode tables, f16_values and f143_values, and build the f143 table once from the existing decoding. That way the loops index the table directly instead of calling a function per element. I'll keep the per-value functions as thin table lookups so that other callers still work.

For encoding, I'll write the rounding myself. NaN still goes to the library so its payload is kept. Values from 65520 upward become infinity. Subnormals get their rounding from a float addition of 0.5. Normal values are rebiased, with ties to even. A test should check, for both signs, every binary16 value, its float neighbours and the midpoints, plus the range ends and infinity, all against vrk_base.